When a support, concentrated force or distributed force in a loaded project names a knot or element position that does not exist, loading forgets which position it named. The analysis needs that position so its warning can say exactly which items it leaves out.

Today LoadFromStream in TEditorSupport and TEditorConcentrateForce reads the knot index and resolves it with knots.KnotAt(index). TEditorDispersionForce does the same with elements.ElementAt(index). When the index names nothing, Knot or Element stays null and the raw number is dropped. Saving writes such an orphan back as -1, so the original position survives nowhere. The analysis can only say that some load or support was skipped, not which one the file meant.

I keep the number the file gave in a FileReference field on each of the three editor classes. It defaults to -1 for items made in memory, and I set it right beside the pointer lookup. I could search the knot list again later, but that helps nothing once the pointer is null. The field is only for reporting. SaveToStream must not write it, and an orphan still saves as -1. The support test should load a bad index and check that Knot is null, that FileReference equals that index, and that the save still writes -1.